The window status sink lets each stage send a progress message as often as every 50 ms while bytes flow. That repaints the progress bars far more often than anyone can see, and the painting costs more than it is worth. The minimum gap between two progress messages of one stage should be raised so that each bar still moves at least every 100 ms but painting costs next to nothing. The sink's tests should keep checking the same thinning behaviour, and should not need their timings rewritten each time the period is tuned.

Today CWindowStatusSink::kProgressPeriodMs is 50. It is the least time between two progress messages of one stage. A progress message that comes sooner is held back. It goes out later, either with a following event of its own stage or with another stage's event once its time has come. Every begin and end goes at once, and an end drops any progress of its stage that is held back. The table test ProgressIsThinnedBeginsAndEndsAllComeInOrder feeds timestamped steps into this logic. Its timestamps are literal numbers picked around the 50 ms period: 49 and 50 for the edge, 70 for "more than one period after 0", and 100, 200 and 300 for "well past the period".

I want the period at 90 ms. A bar that is waiting for its gap still moves within 100 ms, and painting drops to roughly a tenth of a second per stage. I set it just under 100 ms and not at exactly 100. That leaves a little room for message and timer jitter, so the visible rate stays at about one update every 100 ms. I will put that reasoning in the comment next to the constant, so the next person knows what the number balances.

The catch is the test. With a 90 ms period, the case that expects a progress at 49 to be held and one at 50 to go would fail. So would the case expecting a run-stage progress at 70 to carry the download progress held back at 10. Swapping in 89, 90 and 100 would just tie the test to the new value instead of the old one. Instead I will add a test-local constant equal to CWindowStatusSink::kProgressPeriodMs and write every time that depends on the period in terms of it. "Just before the period" becomes period minus one, and "exactly the period" becomes the period. "More than one period after 0" becomes period plus 10. "Well past" becomes two, four and six periods. Small timestamps such as 0, 1, 10 and 20 stay literal, because they only have to fall inside the period.

The test still has to pin down the exact boundary: a progress at period minus one is held and one at exactly the period goes. It must also check that the held progress of one stage rides out with another stage's event once a full period has passed. The expected output strings do not change, since the behaviour is the same and only the scale moves. I should probably check whether anything else depends on the 50 ms figure.